The allocs/frame figure in the tessellation benchmark reports more allocations than tessellation really performs. Setting up the earlier benchmark counters allocates memory, and that gets counted too. The metric should count only allocations made during the measured frames, so that regressions are easy to read.

At the end of tessellate(), the code fills in state.counters one key at a time: "time/point", then "vertices/s", and only then "allocs/frame". The "allocs/frame" value is worked out as allocations minus allocationsBefore at the moment that third counter is built. Inserting the first two entries into the counters map probably allocates memory, through map nodes and key strings. Those allocations land on the global tally, so the reported per-frame average is pushed up by work the benchmark harness does, not by tessellation.

The fix is to take the difference into a local, allocated, straight after the timing loop and before any counter is touched. I then pass that local to the counter. A short comment will say why the order matters, so nobody folds it back inline. Reordering the counter assignments would also work, but it is fragile, because the map insertion for "allocs/frame" itself could still allocate before the subtraction is read. A check that matters: a frame that allocates nothing should now report exactly zero allocs/frame.